The emulated CD-ROM drive doesn't model the open tray. Today an eject takes the disc out immediately. Until the scheduled swap, any open of the device fails with ENOMEDIUM. The Linux CD-ROM layer behaves differently: after an eject the tray stands open with the same disc in it, and a blocking open (auto-close is on by default) pulls the tray back in on that disc. Software that ejects and then reopens the drive therefore sees a different world under emulation than on a real machine. The drive should keep the ejected disc in an open tray. A blocking open should close it again unless auto-close has been turned off. Once the tray is closed, no swap should follow, and tests should be able to see whether the tray is open.

Right now `eject_disc` refuses with EBUSY while mounted. Otherwise it calls `unload_disc`, counts the eject and calls `schedule_next_disc`, so the disc is simply gone until the next one goes in. `DriveState` has no notion of a tray. I plan to give it `tray_open`, a `LoadedDisc tray` holding what was ejected, the drive options (starting at the kernel's defaults) and a door-lock flag. In `eject_disc` I capture `state.disc` before unloading, put it in the tray, mark the tray open and unlock the door. The kernel's eject unlocks before moving the tray, so that matches.

The closing belongs in a separate `auto_close_tray`. It does nothing unless the tray is open and CDO_AUTO_CLOSE is set. When it closes the tray, it logs "TRAY closed" and clears `swap_pending`, because the person never got the chance to take the disc out. If the tray held an empty disc, it stops there. Otherwise it bumps `media`, restores the disc and calls `reset_audio`. I considered simply cancelling the eject instead. I rejected that because the eject count and the stale-descriptor behaviour (media changes) should still hold. Bumping `media` makes descriptors opened before the eject go stale.

`load_disc` and `drive_remove` must both shut the tray and empty it, so a swapped-in or removed disc never leaves a stale tray behind. `drive_claim_mount` opens the device as well, so it calls `auto_close_tray` before checking the disc. The device open path presumably does the same, and that still needs a look. `drive_view` should report `tray_open`. Tests need to pin down several behaviours:
- After eject plus a blocking open, the same disc index is back, and no swap happens later.
- With auto-close cleared, the open fails with ENOMEDIUM and the swap goes ahead.
- The per-request log ends "CLOSE", "TRAY closed", "OPEN".